When the web analysis runs on a position small enough to be inside the engine's endgame databases, the reply only gives the raw move list with scores. Users have to read a large number and guess what it means. In such positions every outcome is already known to be a win, a loss or a draw. The analysis answer should say so in plain words, for example which side wins or that it is a draw, so the web page can show the real result of the endgame.

Right now GameTable::analyse asks the engine for best moves and returns side, moves, text and result. Nothing in that answer says whether the position lies inside the endgame databases. The engine knows how many pieces its databases cover, and I can ask for that with a "get dbpieces" command. I have to ask after the search, because the search is what opens the databases. Before that the reply probably would not reflect the loaded size. I only ask when the search succeeded, I parse the reply with atoi, and I leave the limit at zero if the command fails, so no verdict is added in that case.

The verdict depends on the piece count of the position, taken as popcount of p.occupied(), being no more than the database limit. It also needs at least one move to exist. Inside the databases a won position scores at least 2000. Since every position there is a win, a loss or a draw, the best move's score alone decides the outcome. A score of 2000 or more means the side to move wins, -2000 or less means the other side wins, and anything in between is a draw. Reading the first move's score is enough, because the moves are the best ones found. If that score is not a number, for example a mate notation, I treat it as 0, which yields a draw. It is worth checking whether that case can happen in database positions. The verdict goes in a new "verdict" field, so existing fields are unchanged and clients that ignore it are not affected.

Tests should cover three things. The verdict appears only when the piece count is at or below the reported limit. The thresholds are exactly ±2000. The wording names the right side for both the mover and the opponent. The page probably needs to display the new field.